The rule for which block writes belong to an update, depending on whether the meter is sealed, lives only inside the query builder. The settings page now needs the same rule to locate particular writes among the generated query texts, and it must never disagree with the builder.

Today `updateQueries` walks `layout.writes` and skips a write when it is `WriteWhen::Sealed` on an unsealed meter or `WriteWhen::Unsealed` on a sealed one. `runUpdate` is changing to queue the whole update at once and to fill in an `AddressedUpdate`. To do that it has to know where the serial-settings write sits among the texts, and that position depends on which writes were skipped before it. If I copy the skip condition into the page, the two copies will drift apart. So I'm lifting it into one predicate, declared next to `updateQueries`, that both places call.

I'm writing it as Always, or "when is Sealed" equal to `sealed`. That matches the old test only if `WriteWhen` has exactly Always, Sealed and Unsealed. I should confirm the enum has no other value, because with a fourth value the two forms would differ.

The existing `updateTexts` cases should keep passing for both sealed and unsealed layouts. A test should also check that, for each seal status, the writes the predicate accepts line up one to one with the queries the builder produces.